The modulation area shows its modulator frames one at a time, with no gallery to browse them and no tabs to choose among them. It should instead show the modulators as a gallery in its middle third, with a strip of modulator tabs standing against the gallery's left edge. The main panel and the existing screenshot and LED tests must still be able to reach the frames to show a modulator by name.

Today ModulationsComponent owns a single ModulatorFramesHolder, makes it visible in the constructor and lays it out in resized() across the middle third, inset by e at top and bottom. The main panel and two test harnesses reach it through getFramesHolder(). They call getNumModulators, getModulator and a show helper that looks frames up by name. I am replacing the holder with a gallery and a dynamic tab strip that is built with a reference to the gallery. Because the tabs take the gallery in their constructor, the gallery member has to be declared before tabs. The accessor becomes getGallery(), plus getModulatorTabs(). The test harnesses switch to ModulatorsGallery, which needs the same getNumModulators/getModulator interface.

For layout, the gallery keeps the old middle-third bounds and is marked opaque. The tabs sit at the gallery's left, over the left column, at 0.16 of the middle width, clamped to the middle width and taking the gallery's top and height. The tabs are added with addChildComponent, so they start hidden. Probably the tab component decides for itself when to show. The framed component's LED following also moves into a shared follower, and its on-screen check becomes static, likely so the tabs can reuse them. A test should show a named modulator through the gallery and check the tab bounds.